The beacon has no settings window the operator can open. Its settings sit as plain values in the settings module, loaded and saved without any window in front of them. Answering a report request is an empty stub, so a CQ call that asks for a report gets no answer. The main window reads the beacon's mode flags and period field directly. The operator should be able to open a beacon window from the settings, pick the mode and period there, and have the report answer work. The processor-load limit on which beacon modes are allowed should reach that window even when it is already open.

Today the settings module lists the beacon among the groups "whose windows come with other parts". `LoadBeaconSettings` and `SaveBeaconSettings` pass the plain `beacon` state straight to the file routines. `BeaconReport()` is an empty inline function. The main window's `cmdTX_RX_Click` and `EndTransmission` pick apart `optReportOnlyMode`, `optBeaconReportMode`, `optBeaconOnlyMode` and `hsb16` on that state themselves. Nothing can show a beacon window, and a received CQ never gets a report answer.

I want the beacon to follow the same pattern as the other settings windows. A `WindowSlot<frmBeacon>` is created on first use, and the window becomes the live store of mode and period. Load and save go through `Beacon()`, so the window exists before the file is read. The rest of the program asks `BeaconModeSelected()` and `BeaconPeriod()` rather than reading radio-button flags. That lets the main window compare against `BeaconMode::ReportOnly` and stop caring about which option variables exist. `BeaconState beacon` stays as a member because some of it outlives the window: `ReportArmed` and `BeaconModesAvailable` are set by the receiver side. The window also receives that state in its links.

The window needs to reach the main form, the transmit window, the TX/RX button, the received text, the logbook and the error traps. I don't want the settings module to know about the station, so I add a `BeaconHost*` to `SettingsLinks` and the station supplies a `StationBeaconHost`. When no host is given, for example in a test or in a settings-only use, an idle host answers everything harmlessly. It reports the beacon as off, returns empty texts and a TX/RX state of 0, and makes `AplicarMacros` return the text plus a trailing space. I suppose that space mirrors what the real macro pass appends, but that needs a check against the form's `AplicarMacros`. `BeaconReport()` only goes to the window when a real host is linked. It makes no sense to build a window just to answer into nothing.

The modes-available flag is the tricky part. The receiver sets it, possibly before the window was ever opened. So `SetBeaconModesAvailable` always records the flag in the state, and it forwards to the window only if `beacon_.Loaded()`, which avoids creating the window as a side effect. The factory reapplies the stored flag when it first builds the window. The receiver host must call the new method instead of writing the field directly, or an open window would go stale.

Other pieces change alongside. The header comment no longer lists the beacon among the plain-value groups. The main window uses the new accessors. `tmrTemporizador1Baudio_Timer` currently clicks TX/RX twice blindly; it should issue the second click only when `TxRxState == 1`. Otherwise a first click that did not start transmission would be followed by a second one that toggles something else.

Tests should pin down a few behaviours. `SetBeaconModesAvailable(false)` before the window exists must not create it, and the window must still see false once opened. Calling it while the window is open must update the window. `BeaconReport()` with no host must do nothing and must not construct the window. Load followed by save should round-trip mode and period through the window. With the beacon on and mode not report-only, the end of a transmission should set the countdown from `BeaconPeriod()`.